Headless runs cannot serve scripts over WebSocket. Starting the server just logs that it is not present, and no origins can be allowed from the command line. I want headless runs, both the application and "zentu run", to offer the scripts' WebSocket server to pages from origins given on the command line. A running server should keep the program busy. It should be closed cleanly when the program quits or restarts, so that peers are told and a restarted program can take the same port again.

At the moment the Application's restart stops the current interpretation and pushes it onto m_retired, then loads the app start again. Nothing on the host side is released. Once HeadlessServices really runs a WebSocket server, that has two costs. A retired program's server would keep holding the port, so the new generation's server could not bind it. The server would also probably keep the executor from going idle, so retired generations would never finish and wait_until_idle_for would run into its grace limit.

So I am adding close_host_servers(), which asks the services to stop the WebSocket server for the current interpretation. I call it in three places. In restart it runs before stop, so the new program can have the port. In the destructor it runs while m_current still exists. In run_application_headless it runs after the main loop ends and before the idle wait. stop_websocket_server takes the interpretation, so it only closes the server when that server belongs to this program. A server already replaced by a later generation is left alone. The base HostServices makes it a no-op, so windowed or other services need nothing. HeadlessServices now also receives options.websocket_origins.

The services check and the m_current check cover the cases where there are no services or no current generation. Tests should pin down three things: a restart frees the port for the new program, quitting tells connected peers and lets the run end without hitting the timeout, and a run with no server started behaves as before.